The loan calculator assumes the first payment falls one period after the loan is issued. Real loans are often issued on one day and first paid on another. Users need to enter their own first payment day, up to two months after issue, with later payments on the same day of the month.

The loan inputs travel as a LoanTexts aggregate. This test file builds it positionally in Texts() and in TermEnd(), with rate, per-year, payments, start, months, amount and payment. The aggregate is gaining one more text, the first payment day, which the window reads from a new edit field. The aggregate initialisers here would then leave it off. That probably still compiles, but it is easy to misread and likely trips missing-field warnings. So I pass an explicit empty {} as the last element. An empty first payment means the old behaviour: SchedulePaymentDays falls back to one interval after start and the usual term end.

The other test helper that builds requests needs the same trailing empty value, in Request() and in the randomly generated loans. Keeping it empty in these existing tests means their expectations, such as the example loan's П = 8884,88 and the term-end label, should stay valid. New tests should pin down FirstPaymentProblem: a date not after issue, a date later than AddMonths(start, 2, 0), and badly typed text. They should also check that with a first payment of its own, the end falls payments − 1 periods after it.